The pick benchmark compares the manager's pick only with the full colour pick, at 1,000 and 10,000 components. Now that picking is meant to stay cheap however many components sit elsewhere on the table, the benchmark cannot show it. It lacks a larger scene, and it lacks a baseline that checks every component's bounds, which is how the manager used to cull. The scene has no containers that accept drops, so the container pick measures little. CPU-time figures also undercount llvmpipe's drawing threads. The benchmark should show how the pick scales and what it gains over the bounds check.

Today the benchmark builds random scenes of rotated squares, where every tenth top-level component takes the next one as a child. It times the manager's pickComponent and pickContainer, a fullPick that renders everything into a one-pixel scissor, and a bare one-pixel read-back. The ratios it prints compare the pick with the full pick and with the read-back. That was enough when the claim was "culling beats drawing everything". The manager now finds candidates in an index of where each component draws. The new claim is about scaling: the pick at 10,000 components should cost at most about 2x the pick at 1,000. Nothing in the current runs can show that, and nothing separates the gain from the index from the gain from culling as such.

So I want a second baseline: the cull as the manager did it before, checking every component's bounds. I write it out in the benchmark as mayCover. It takes getPickingBounds, widens them by one unit plus a pixel divided by the scale on each axis, and rejects cheaply when the pixel centre lies outside a circle around the position. Otherwise it converts the pixel centre into component coordinates with convertGlobalToComponentCoords and tests the rectangle. It has to match the old cull closely. If it were looser it would draw more, and if it were stricter it would flatter the baseline. In both cases the ratio against the index would mean nothing.

The baseline must draw in the same order as the full pick, or the colour left in the pixel differs. The root goes first, then each top-level component depth-first, with children pushed in reverse so they pop back to front in the order they are drawn. I keep the stack as a member so a pick does not allocate. The scissor, clear, glFinish and read-back are the same for every variant, so I factor them into a pickWith helper that takes the drawing as a lambda. That keeps the baselines honest against each other.

The scene also needs real containers. Every tenth top-level component becomes a container, through a square strategy whose acceptsDrops returns true. Then pickContainer has something to find, and its scaling means something. Children stay plain squares. I add 100,000 components for the pick, the container pick and the linear cull. I leave it off the full pick, which would only be slow without saying anything new. The header comment should explain why the pick still grows at 100,000. About 0.7 components lie under a random point at 1,000 components, about 7 at 10,000 and about 70 at 100,000, and those really have to be drawn.

Every benchmark should run with UseRealTime. llvmpipe draws on its own threads while the picking thread waits in glFinish, so CPU time hides most of the cost. Real time renames the benchmarks with a "/real_time" suffix, so every pair in runWithRatios has to use the new names, or the ratios probably come out empty. The pairs I want are: the pick and the container pick at 10,000 and 100,000 against themselves at 1,000; the linear cull at 10,000 against 1,000, which should grow roughly with the scene; the pick against the linear cull at each size; and the pick against the full pick and the read-back as before.

The benchmark does not check correctness. Whether the index picks what the full drawing shows belongs in the culled-picking tests, with moving, reparented, added and removed components. What the numbers here should pin down is the 10,000-to-1,000 pick ratio staying at or under about 2x. The pick should also clearly beat the linear cull at 10,000 and 100,000.